Today every QELT_* environment variable is read over the built-in settings, including the Platform API address (which also serves updates) and the update key. In a release build these two should come only from the build settings, while development builds keep letting the environment point them at a local platform. All other variables should keep working as before.

`Settings::from_environment` walks two tables. The first holds validated origins, base URLs and hosts, including QELT_PLATFORM_URL. The second holds plain strings, including QELT_UPDATE_PUBKEY. Each present variable overwrites the default, and a malformed URL or host makes the call fail. There is no notion of build kind, so a release build takes these two trust-related values from whatever environment it starts in. I will give the function a `development` parameter and skip those two fields when it is false. I am not reading a macro inside the function because a parameter lets tests drive both modes in one binary. The header defaults the parameter to `kDevelopmentBuild`, which comes from the QELT_RELEASE CMake option, so existing callers need no edits.

One edge case: the skip happens before validation. In a release build a malformed QELT_PLATFORM_URL is therefore ignored and does not become an error. Tests should pin this down for both modes. With `development` false, setting both variables must leave the defaults in place, a bad platform URL must not fail the call, and other variables such as QELT_TERMS_URL must still apply. With `development` true, both overrides must take effect.